The command-line argument parser refuses any option or switch that is given more than once, and it always answers with "Opcja --… podana więcej niż raz". Some commands need to accept the same option several times, for example a list of values passed one by one, and at present they have no way to do it. Each command should be able to declare which of its options may repeat and then read every value in order. For all other options and switches, a repeat should still be rejected with the same message.

The Arguments constructor currently works out a name and a value for each "--" word. The value comes either from "=" or from the next word. If the word has no "=" and the name is on the command's flag list, the word counts as a flag. Before storing anything, the constructor checks whether m_options already holds that name or flag(name) is already true, and if so it throws "Opcja --… podana więcej niż raz". Because of that, the parser cannot represent a repeated option, and no later code can decide whether a repeat is allowed. The constructor does not know which command it serves. It only receives the flag names.

I want the parser to record everything and leave the policy to runCli, which does know the CommandSpec. I will add a `repeatable` list to CommandSpec. It defaults to empty, so existing specs keep their meaning. The constructor will append every option to a new ordered vector m_allOptions of name/value pairs and still write it into m_options. That way option() keeps returning the last value, and a new options(name) returns all values in order. Flags are already a vector, so a repeated flag simply appears twice. A new repeated() method collects each name that occurs more than once among the options or among the flags, each name listed once. runCli calls it after the positional-count check and throws the same message for any name that is not in `repeatable`. The alternative was to pass the repeatable list into the Arguments constructor, beside the flags. I prefer keeping the parser policy-free, and that keeps the constructor signature unchanged for any other callers.

Some behaviour changes in the edge cases. Before, a name given once as a flag and once as an option was rejected. After this, it falls into separate buckets and repeated() will not report it, so that case is probably worth a look. The "--name=" form still splits at the first "=". A missing value still throws "Brak wartości opcji --" + name. The repeat check now runs after the check for unexpected positionals, so when both errors occur, the positional error wins. repeated() is quadratic, which is fine for command-line sizes. The header also needs `<utility>` for std::pair.

Tests should cover several cases. A repeated non-repeatable option and a repeated flag both fail with the same message as before. A repeatable option passes, and options() returns its values in the order given while option() returns the last one. The "=" and separate-word forms must mix correctly within one repeated option. Single-use options must behave exactly as before.